The `profile check` command validates a profile and lists the fields it sets. When the profile puts a channel on a band, it says nothing about whether that channel fits a regional band plan. The write and program commands have the same gap. A user can settle on a profile, run the check, and only find out later that the channel sits awkwardly in their region. I want `profile check` to advise on the channel against a chosen region's band plan, in both text and JSON output. It should only advise and never refuse the profile.

Today runProfile parses only the JSON option. It loads the profile and works out the band, using Band::None if the profile names none. It builds a ConfigBlock by applying the profile to an empty block, then prints the named fields either as text lines or as a JSON object with file, valid, name and sets. Nothing in it relates the channel to any band plan. The other commands are gaining the same advice through shared helpers on Cli: a `--region` option turned on by RegionOption, bandAdviceFor(band, channel), and printBandAdvice. I will reuse those rather than compute advice locally, so every command speaks the same way.

There is one edge case. A profile may not set a channel at all, and then block.channel is only the default from an empty ConfigBlock. Advising on that value would be misleading, so I compute advice only when p.channel is set and otherwise use an empty BandAdvice{}. The band argument falls back to Band::None when the profile names none; what bandAdvice makes of that case still needs a look.

In JSON mode I add a band_advice key, formatted with BlockReport::bandAdvice. That needs the BlockReport include. In text mode I call cli.printBandAdvice after the field lines. It writes to standard error, and it does nothing in JSON mode or when there is no advice.

Tests should check three things. First, a profile with a channel prints a "band plan:" line on stderr and carries band_advice in JSON. Second, a profile without a channel gives no advice, and what band_advice holds in that case should be checked. Third, an unknown `--region` fails with a bad-command-line exit.